The help-tree checker should warn where the viewer would show a contents page otherwise than its author meant. To do that, each line a contents page displays needs to carry more than its bare text. The out-of-memory reader tests must still compare the displayed text exactly as before.

Today the test helper `read_contents` takes `page.display` as a plain vector of strings. It quotes each line into `whole` and returns the vector directly in its outcome alongside `page.fault`. Once the reader's display lines become records with a `text` member, both uses break. The extra data is probably the source position the checker's warnings point at. I could widen the outcome to hold the records. But every comparison in the allocation-failure test is written against strings, and what it checks is that each failing allocation yields a fault on the line being read. So I copy each line's `text` into a local `held` vector while building `whole`, and return that.

The summary string is built from the same text as before, and the entries part is untouched. So the existing expectations should hold unchanged, and the test should keep pinning down that every forced failure yields a fault on the line being read. I still need to check whether the extra `held` allocations fall inside the window where allocations are made to fail. I also need to look at whether the info reader's display lines change the same way and need the same adaptation in its helper.